Creating a MIDI player keeps the global lock held while the device opens. Opening includes loading the soundfont from disk, so every other thread waiting on that lock stalls for the whole load. The lock should be given up while the device opens, and the header comment on HAL_createPlayerWithData should say so.

Today openDevice calls waveOutOpen while the caller still holds the global lock, possibly at several levels. For a MIDI player that open loads the soundfont, which is slow disk work, and it blocks any other thread that needs the lock. At that point the new record is not yet in the table and holds no Java data. The caller's bytes have also already been parsed into the record. So nothing the lock protects is touched during the open, and it can be released for exactly that call. A recursive lock can be held more than once, so I use HAL_suspendGlobalLock to drop every level, keep the count, and hand it back to HAL_resumeGlobalLock right after the open.

I keep the result of waveOutOpen and check it only after the lock is back. That way the failure path through freeRecord and HAL_BAD_FORMAT_ERR runs under the lock as it does now. Callers of HAL_createPlayerWithData need to know the lock can be dropped during the call, so its header comment must say that all levels are released while the device opens and that the bytes are no longer read by then. A test should check that a player created from within nested lock levels still opens, and that the lock depth is unchanged when the call returns, on success and on failure.